When a receiver's restorer waits for a data delivery made on the host's behalf, and the host calls back into the library from that delivery while finalisation is waiting on the same receiver, the call can block forever. Only the callback's own receiver is taken into account today. Such calls should count against the waiting receiver too, so that finalisation is not stuck behind them.

Today `onReceiveData` queues `run` on the callback's worker. `run` opens a `HostCallScope` and delivers. When the host calls back in, `runForCaller` looks only at the caller's own receiver to decide whether the interface worker is waiting on it. In a receiver chain, another receiver's restorer blocks until this delivery is done. Finalisation stops every in-use container and destroys every container. If it waits on that chained receiver while the host, inside the delivery, queues a job on the interface worker, neither side moves. So the delivery has to carry the identity of the receiver it holds up.

I keep `onReceiveData` as the `final` override and add a variant that takes the chain's `ReceiverAwait`. Both go through one private `submit` with a nullable pointer. `run` sets a `ReceiverAwait::ChainScope` for the whole host call, so the caller lookup can see both receivers. I capture a raw pointer rather than copying anything, which relies on the chain outliving the worker; I state that in the header. A null chain should probably leave behaviour as it is now. The restorer side that knows its chain still needs to call the new entry point. A test should start a chained stream and call the library from inside a delivery while finalising. That call should be given up, not deadlock, and plain deliveries should work as before.